The retitling code should take a title that holds a NUL byte and write only the part before the first NUL as the page's title. A unit case should cover this. The fuzz harness currently strips NULs out of the title, so it never checks this behaviour. It should pass the title through as given and expect the text truncated at the NUL.

Right now the fuzz target builds the title from the input bytes and then erases every '\0'. Its comment claims that a title comes from an edit box and so has no NUL. Because of that, RetitlePageBytes is never called with a NUL-bearing title, and whatever it does in that case goes unchecked. Dropping every NUL would join "x" and "y" into "xy". That is not the rule I want: the title should end at its first NUL, as a C string reader would see it. A unit case, TitleEndsAtItsNul, writing "x\0y" into "<head>" and expecting "<head><title>x</title>", pins this down.

In the harness I keep two strings. One is the raw `given`, which goes to RetitlePageBytes. The other is `title`, which is `given` cut at `find('\0')` and is the value the later checks compare against. When there is no NUL, find returns npos and substr keeps the whole string. When the NUL is at position 0, the expected title is empty, so I should check whether the later checks handle an empty title correctly. Whether RetitlePageBytes itself already truncates also probably needs a look.